Binding a DGN underlay through `doDgnBind` can leave the drawing half-changed. If the bind fails, or if any underlay reference cannot be replaced after the external reference is attached, the drawing keeps the partial result. After a successful bind an empty DGN dictionary is also left behind. A failed bind should leave the drawing exactly as it was. A successful bind that erases the last definition should also remove the emptied DGN dictionary.

Today `bind` calls `qvedXrefAttach` on the temporary file and then `qvedXrefBind`, `placeFirst` for the first placement and `addReference` for each of the others. Each failure simply returns false. Whatever was done before the failure stays in the database: the attached block, dependent or bound layers, and some underlays already replaced. The header comment admits this ("unless the failure came while the references were replaced"). I want one transaction scope opened just before the attach. It is committed only when every step succeeds, so an early return rolls everything back. That is simpler and more complete than undoing each step by hand. The attach also reads back the file it just wrote, so I will attach the in-memory contents with `qvedXrefAttachSaved` instead. The file is still saved, because the header says it holds the same contents. The temp-file destructor uses `::unlink`; I will switch to `CQvUiPathname` and remove only a regular file.

In `cleanUp`, once the references and the definition are erased, I will check the DGN dictionary. If it now has no entries, I take it out of the named objects through the underlay service and erase it. A dictionary that still holds another definition must stay. `qvedXrefBind` needs a fault point so tests can reach that failure. Tests should fault the attach, the bind, and the replacement step. After each fault they should check that there is no block, no dependent or bound layers, the underlays unchanged and no temp file, and that a retry then binds. They should also check whether the dictionary is kept or dropped with one definition and with two.